The run tests that check how many variable sections land in the report do not agree on what they count. One test looks for the full line of hash marks that opens each variable's section, while the others count a bare five-hash fragment. A fragment that short says little about what the report really contains and could miscount once output formatting moves around. I want every section-count check to recognise the same full opening line, written once so it can't drift, and the file brought back in line with the project's formatting.

Today the tests run a generated case and then count substrings in the report. RecordsSpreadOverLinesAndCommentsAfterValues counts the full 46-character hash line and expects 2. DeselectedVariablesAreLeftOut, NoVariables, BisectionFromZeroTakesTheLogarithmOfNaN and NullFlagsLeaveZeros count just "#####" and expect 1, 0, 1 and 2. They are all after the same thing, how many variable sections the program wrote, but they describe the marker in two different ways.

The short fragment is the weak one. How many times it turns up inside a single long hash line depends on exactly how the `count` helper scans, and that still needs a look. It would also match any other run of five hashes in the report, like a separator or a heading that grows wider. The expected numbers only hold by accident of the current layout. If the output layer is reworked, and the unit's formatted output does seem to be moving to per-unit writer and reader engines with a new path for records a `$` leaves open, these checks could pass or fail for reasons unrelated to section counts. Matching the whole line ties every check to the one thing that opens a section.

I'll declare the line once, as a `constexpr std::string_view` next to `severe_status`, with a comment saying it opens every variable's section. I'll use that constant in all five counts. I considered a helper such as a `sections()` function wrapping `count(report(), ...)`, but that hides the expected marker behind another name for little gain, and the bisection test counts the same thing in a different context. A named constant keeps each assertion readable. I'm leaving the expected numbers alone, since the intent of each test hasn't changed.

A few edge cases matter. NoVariables expects zero sections, so with the full line it still expects none, which is a looser claim than "no five-hash run". The bisection test stops partway: the report ends after the heading of the variable being analysed, and it expects one section line before the abort. That only works if the hash line is written before the heading that ends the file, which the full-line match does not check by itself. For the deselected-variables test, one section means var2 is present and var1 is not, alongside the existing `find` checks.

The rest of the file just needs reformatting to the project's line width. That covers the `exact_vars` comment alignment in `Case`, the long string concatenation in `Case::write`, the `severe_status` body, the wrapped `EXPECT_EQ` in the high-order-count check, and the error-message expectation in NoMeshesIsRefusedBeforeTheReportIsTouched. None of these change what is asserted. The generated dados.r33 has to stay byte-for-byte the same after the concatenation is re-wrapped, so I'll reread the order of the pieces: report, exact, vars, flags, low and high orders, mesh count, iq, iterations, tolerance, bounds.

Afterwards all five tests should still pass with the same expected counts, and each should now reject a report in which a section's opening line is shortened or missing. That reflects what the tests were meant to guard in the first place.